On Windows, typing "vantelo /?" does not show the help, although that is how Windows users ask a program for it. Also, --version prints only the name and version, with nothing on the licence or where its text and the bundled libraries' notices are on this system. Both should work.

Today commandLineArguments on Windows hands back the UTF-16 command line exactly as typed, so "/?" reaches the parser as an unknown argument. I want to rewrite it to --help there, before parsing, instead of teaching the parser a slash form. Only an argument that is exactly "/?" qualifies, and never the program path at index 0. "a/?" or "/??" stay as typed. The existing UTF-16 test becomes data-driven so one case pins the rewrite and those two near misses, next to the Greek, Cyrillic and CJK case.

For --version, answerCommandLine stops after the name and version. I'll append a platform function, declared beside displayFailureAdvice, that gives the GPL-3.0-or-later line and a location. On Windows that is the licencas folder next to the executable. I get its path from GetModuleFileNameW, doubling the buffer while the result fills it, and fall back to the bare folder name if the call fails. On Linux it points to the Debian copyright file and the GPL text online.